When a document holds many small tables, the check for text drawn outside each table's cells asks the heap for its working lists afresh for every table. That allocation adds up across the document. The check should give the same warnings while reusing its room from table to table.

Today textLeftOut() builds its own working lists on each call: the decoded characters of a row, the cells active on a line, and the column stretches. In convertTables() it is called once per table. A document of many small tables therefore allocates and frees those vectors over and over, and the reservations tend to follow line width instead of lasting across tables. I want the caller to hold the lists instead. I will put them in a small struct, LostTextRoom, and add an overload of textLeftOut() that takes it by reference and replaces its contents. The overload that takes no room stays for other callers and can probably forward with a local room. A thread_local or static buffer is the other option, but the caller owning the room is more explicit and keeps the function reentrant.

Each list holds one line's worth of data, never a whole table's cells, so keeping it between tables costs little. The thing to get right is that stale contents from the previous table never leak into the next: every use must clear or overwrite what it reads. convertTables() creates one room next to `others` and passes it to every call. A test should run a document with several tables of different widths, some lines much longer than others, and check that the lost-text warnings match those from fresh rooms per table.